When the program starts, traffic a link carried while the program was stopped is only counted if the boot, day and interface all match the saved readings exactly. Otherwise it is lost or guessed. The counter should judge that gap at start-up from the kernel's boot identity and time since boot. It should also read both from paths the platform can point elsewhere, so tests can stage reboots.

Right now CoreProgram::StartCounting fills the MonitorContext with ReadBootId() at its fixed default path and passes nothing about uptime. The monitor's catch-up logic needs to know how long the machine has been up at start-up. With that it can tell whether a counter could have wrapped or reset, and it can bound the gap by the link's speed. So I also read ReadSecondsSinceBoot into context.secondsSinceBoot. It is optional, because the uptime file may be unreadable, and the decision has to cope with it being empty.

Both paths come from ProgramPlatform (bootIdPath, uptimePath) rather than being hard-coded. Their defaults match the real kernel files, and a test can point them at files in its temporary directory. This is how the setup's SetBoot writes a boot_id there. A test should start a run in one boot, then another run in the same or a different boot, and check what the first reading counts. I also reflow the Parts() initializer. That is formatting only.